When a generation or "apply restrictions" run finishes with a large result, the window freezes for a noticeable moment before the new cards appear. The worker returns only the raw cards, and the card list is then filled and sorted on the window thread. I want that sorting to happen in the background, together with the rest of the run, so the window only has to swap the finished list in. The user's choice of whether the list is sorted must still be honoured. Refused or interrupted runs must keep leaving the current list untouched.

Today both BGerarClick and AplicarRestries1Click launch a TarefaAssincrona whose worker returns a ResultadoGeracao from GeraVolantes or AplicaRestricoes. Conclui then runs on the window thread. When the outcome is Concluida, it hands resultado.cartoes to m_volantes->SubstituiCartoes. That call loads the cards into the tab's list and calls OrdenaCartoes. So all the work of building and sorting the new list happens after the background task is done, in the one place where it blocks the interface. That is the cause of the stall on big results.

My plan is to have the worker return a small bundle: the ResultadoGeracao plus a ListaCartoes that is already filled. A static Prepara builds it inside the worker lambda, so the list's substitui and any sorting it does happen off the window thread. I considered sorting the plain vector in the worker and keeping SubstituiCartoes. I rejected it because the list owns its ordering rules, and copying them here would duplicate logic. Building the real ListaCartoes in the worker lets the window take it by move.

The user's sorting switch matters. I read SLApostas().ordenada() on the window thread before launching, because widgets must not be touched from the worker. I capture it by value. Prepara switches sorting off with desligaOrdenacao before calling substitui, so an unsorted preference means the sort is skipped rather than undone. The list is only filled when the outcome is Concluida. For Recusada or an interrupted run, the bundle carries an empty list that Conclui never uses, so the current cards stay as they are.

Several other places change with this. Conclui takes the bundle and reads its fields from desfecho.resultado. It calls a new TabVolantes::SubstituiLista that moves the list in and then calls OrdenaCartoes to rebuild the view. m_futuro becomes a QFuture of the new type, and the header needs the ListaCartoes include. The switch is read at launch, so changing it while a run is active would be missed. BloqueiaComandos probably prevents that, but it still needs a look. The tab's list also has other state, such as Ordem(). The fresh list only gets the sorting flag, so I need to check whether anything else must be carried over from m_lista. Otherwise the replaced list could fall back to defaults.

A test should cover the following. A concluded generation with sorting on shows cards in the list's order. With sorting off, the cards keep the order the generator produced. The same holds for apply-restrictions. A refused run shows its message and leaves the existing list unchanged. An interrupted run leaves the list unchanged and restores the counters as before.